Opening one thread after closing another gets slower than it should on some machines. Each time a thread's text storage is given back, its memory block is unmapped. The next thread then maps a fresh block, and the first touch of new pages is costly there.

Closing one thread and opening the next is a common pattern, so it should not pay that cost every time. The allocator should keep one given-back block and hand it out again to the next request of the same size. The reused block must look as fresh as a new one: every byte the last user wrote must read as zero.

Today `Memmap::release` unmaps the block and frees its slot, and `allocate` always maps a new view. So `Resdata_release_storage` throws away the TextStore block, and the next thread read pays for fresh pages. I want a second way to give a block back. It keeps the block as a single spare instead of unmapping it, and the next `allocate` of exactly that size (the test uses 0x80000) gets it back. A request of a different size, such as 4096, must not get the spare. To know which size a slot holds I need to record each slot's size.

Clearing the whole block would touch every page and undo the gain. Instead the caller says how many bytes it wrote, and only those are zeroed; the rest was never written and is still zero. That means `ResponseBuffer` needs a `storeUsed` count. `Resdata_read2` fills it in from the work buffer, and `Resdata_release_storage` passes it along and resets it. Whether the work buffer's count really covers every byte written into the store still needs a look, because stale bytes past it would survive into the next thread.

I keep at most one spare, since that is enough for close-then-open and keeps memory bounded. A second block given back while a spare exists is unmapped at once, as `release` does. The spare takes no slot and is not counted by `held()`. But handing it out needs a free slot, so with all `kMemmapSlots` in use a large allocation fails with "Memmap can't allocate!\n". The destructor still only reports held blocks but frees the spare.

The tests should pin down several things. A reused block returns at the same address with its written bytes zero. A different size does not get it. The second given-back block is MEM_FREE per `VirtualQuery`, and giving it back again reports "Memmap double release!\n". The slot limit holds with a spare present.